A document view claims a key frame, and redraws only the changed parts, when it seems to have taken every command of the frame and has the focus. A command that another receiver passes on to the view while it runs is counted as if it had been routed to the view. That frame then looks like it was all the view's, even though another receiver acted during it. Only commands sent straight to the view should count, so a frame like this is drawn whole. The key-frame test should cover this case.

Today DocView::ReceiveCommand counts a command toward the frame whenever CommandSender::Depth() is at most 1. That is meant to skip commands the view sends itself. A manager, though, can call the view's ReceiveCommand directly while the manager's own command is running. I expect the depth in that case is still 1, since the call never goes through the sender. If so, the nested "insert_text" counts as one the view took. The frame has three commands: one sent to the view, one to the other receiver and one handed on. The count can then match what the key frame expects, and the view wrongly draws only parts.

The fix is to count only when the depth is exactly 1 and CommandSender::OutermostReceiver() is this view. Then the only commands counted are ones the sender routed to the view. Lowering the depth check alone would not catch this case. The manager's command sits at depth 1 too, so the question is who the outermost receiver is, not how deep the call is. Requiring depth 1 instead of at most 1 also stops counting calls made with nothing on the stack. I need to check that the test helpers and callers always go through the sender.

In the test, the Other receiver gets a pointer to the view. On "HandOn" it passes "z" on through view->ReceiveCommand. The otherCommand field becomes a command name, or null when no other command is sent. The cases list gains "another receiver handed one on to the view", which expects inParts false. The existing cases stay as they are.